The calendar control still stops at 平成. It opens in 平成 and lists 平成 years up to the present, so today shows as 平成 38 or so, and 令和 cannot be chosen. When a pick crosses an era's edge, the year list simply grows past the era (昭和 "0", 大正 "16") instead of moving into the neighbouring era.

The control needs 令和 as a fifth era, CalenderMode 5. It should open on the era of today's date. Each era's year list should end where the era ends, and the era chooser should always name the era of the month shown. Reported dates stay western.

Today the control fills GenerationCmb with four fixed names and always selects 平成. UserControl_Initialize sets pCalenderMode to Heisei and reads today from QDate::currentDate. A year list for 平成 runs from 1 to the current year. So 平成's list reaches thisYear − 1988. When the user clicks a grey day outside the list, YearEntryOf extends it, and the choosers end up on nonsense years such as 昭和 0 or 大正 16. The tests assert exactly this behaviour, so they have to be rewritten along with it.

The root cause is that the era is treated as a display mode the user sets, not as a property of the date shown. I want the era to follow the month on screen. The calendar code then needs a list of mode names and a way to find the era of a given day. The tests call that eraOf, and it returns 0 before 大正 began on 1912/07/30. It also needs a way to clamp a month into an era. I would rather derive the era from a date than keep appending grown years, because the grown years are never meaningful. The year lists also need proper ends: 平成 stops at 31, 昭和 at 64 and 大正 at 15, while 令和 runs to the clock's year.

The subtle part is deciding which era to show when a month straddles a boundary. Deciding purely by day would push the user out of an era they just chose. For example, picking 昭和 shows 64 and January 1989, and January 1989 is mostly 平成. So the era is found in two ways. A date that is written or picked takes the era of its day. A month the user chose keeps the era in force as long as that era holds any day of the month. I'll pass that choice into DrawMonth and KeepChoosersInStep, and track ShownDay alongside ShownYear and ShownMonth. YearCmb_Click and MonthCmb_Click share a single handler that knows which chooser moved.

The edges need care:
- 昭和 1 is only the last week of 1926, so choosing 昭和 1 with January selected shows December 1926. A grey 28 November there falls in 大正 15.
- A grey day in January 1927, clicked from 大正 15 December, lands in 昭和 2 with the full 64-year list.
- A grey 1 May from 平成 31 April lands in 令和 1 and sets CalenderMode to 5.
- Writing CalenderMode 5 while 2004 is shown must fall back to 平成 16, because 令和 holds no day of 2004.
- Western mode stays western even for 1989/01/07.
- The tests also expect 1912/07/29 to show as 大正 1 even though eraOf gives 0 for it, while 1905 falls to 西暦. I need to check that the year-based fallback produces exactly that.

Today must come from a clock that tests can set, so initialisation and GenerationCmb_Click both read forms::clock::today. OpensOnTheEraOfTheClocksDay can then build controls with today set to 2019/04/30 and to 2019/05/01 and see 平成 31 and 令和 1 respectively. SetUpCalender still appends its lists on every call, so a second SetUpCalender through its dispatch id doubles the era count from 5 to 10. It now selects the era from pCalenderMode rather than a fixed index.

The tests should pin down several things: the opening era and year count for several clock days, the era, year and CalenderMode after writing dates on either side of each boundary, and that picking that day reports the same western string. They should also cover the month-stays-in-era rule with 昭和 64, where choosing February moves to 平成 1 and choosing month 8 of 平成 31 moves to 令和 1 without raising Click, and the cross-era grey clicks above. Finally they should cover the truncated year lists and 令和 picks converting to 2019 and 2025.